Several test files each define their own copy of a helper that fills a byte buffer with a test pattern for flash images, and the copies disagree on the formula. One shared definition is wanted, so the tests stop drifting apart and a fix or tweak to the pattern lands everywhere at once.

This file, a Windows-side image reader test, has a local Pattern(size) that fills each byte with i * 13 + 1. Other tests carry their own copies. The POSIX image file test has the same formula. The COM1 flash test uses i * 31 + 7. The firmware rig header uses a seeded version that also mixes in a >> 7. The read-flash tests use i * 31 + seed, with seed defaulting to 7. The GUI test uses i * 7 + i / 256. These copies drift, and anything that wants a new property of the pattern has to be fixed in many places. I'll move the helper into a shared support header, include it here, and pull in testing::Pattern with a using declaration next to the other testing:: names. I won't keep per-file variants.

Here the tests only round-trip whatever bytes Pattern returns. ReadAll, for example, reads a page at a time until a read comes up short. So as far as I can tell, the exact values don't matter to this file. The other callers still need a look. The read-flash tests pass seed 9, so the shared version must keep an optional seed. Any test that checks the pattern tells pages or offsets apart, or covers byte values such as 0x0A or 0x13, should still pass with the shared formula. I'll rerun every suite that switches over.